When a scan-period unit is chosen without a mouse click, for example by a screen reader's toggle, or the period field is filled by a program, Initialize Logger uses a stale or zero period instead of what the Setup tab shows. It also lets a period outside its unit's range, such as 20 hours, go through. The logger should get exactly the period, scans, duration and stop that are displayed, and an out-of-range period should be refused before anything is written.

Right now checkChannelsAndPeriod checks the channels and then moves on to acceptMonitorWarnings and the rest. It trusts setup.scanPeriodValue and the derived values that ScanPeriodRules works out only in OptUnit_Click and the field's validation. A unit checked through accessibility never reaches OptUnit_Click, so those values are never recomputed, and a bad period is never checked. I'll have ScanPeriodRules work everything out again from the field and unit as they stand. It parses the text, runs checkPeriod, and reruns subSetCalInt, SubMaxScans, SubLoggingDuration, the duration message and SubStopDate. It returns the check.

In the initialize path I call it only when a unit is selected and the field is not empty. If the result is not Accepted, I show the same box a unit click would by making rejectPeriod public, and I return false. I run this before acceptMonitorWarnings so the scan-rate warning sees the right period. The test should check two things. A 2-minute toggle uploads "00:02:00" and writes d0410#0078. Twenty hours shows "Invalid time period" and nothing starting with d04 is written.